Reading a card's text is slow on hostile files. A PNG with millions of empty chunks before its image data holds the reader for seconds, because every chunk costs several tiny reads from the file and nothing bounds how many chunks come first. A JPEG with a hundred thousand comment segments stalls in the same way inside libjpeg. No real card has more than a few dozen chunks or segments before its picture. Such files should be refused quickly with a clear message, and ordinary files should be read with few system calls.

Today `PngSource` hands libpng either a memory span or a raw fd with a byte budget. For files, `PngRead` calls `::read` for exactly what libpng asks. libpng asks for each chunk's header, data and checksum separately, so every chunk costs three system calls. It also passes over unknown chunks without counting them, so nothing stops a file made of millions of empty ones. On the JPEG side, `jpeg_save_markers` keeps every COM segment. libjpeg appends each saved marker to the end of a list it walks from the start, so the work grows with the square of the comment count.

I want one byte source for both formats: a buffered reader over either a span or an fd. It reads 64 KiB blocks with `pread` at absolute offsets and offers a window of the bytes it has at hand. Absolute offsets let several passes share one cache. One pass counts chunks or segments, then libpng or libjpeg reads the header. The budget moves into the reader as well: a file may grow after it is checked, so no window reaches past `kMaxPngFileBytes`, and reading there fails with "the file is too large". I also record the read count in the result (`reads`), so a test can check the buffering.

For PNG, I read the signature myself and say "not a PNG file" before libpng is created. That removes `is_png` from `PngReading`, and `ReadPngInfo` simply sets eight signature bytes. Then I walk the chunks by their length fields alone, stopping at IDAT or IEND or past `kMaxCardChunks`. A length above `PNG_UINT_31_MAX`, or a file that ends mid-walk, just stops the count. libpng will name that fault better. Counting only lengths is far cheaper than letting libpng parse and checksum everything and then rejecting afterwards.

For JPEG, I stop asking libjpeg to save markers. Instead I walk the segments as libjpeg would: skip anything up to an 0xFF, skip fill 0xFFs, treat FF 00 as data, and stop at SOS. SOI and EOI also end the walk, since libjpeg refuses those there. Markers 0x01 and D0–D7 carry no length. A length field below 2 is taken as 2, which matches libjpeg. While walking, I keep COM segments that contain a line break, up to `kMaxPngTexts`, split into keyword and text as before. libjpeg still runs `jpeg_read_header` to validate the file. If libjpeg fails, or the dup/fdopen fails, the collected texts must be cleared so a failure carries no text.

`ReadJpegTextFrom` now also needs the shared reader. `ReadCardTextFile` creates one and uses it for the three-byte magic check too. `ReadPngText` over memory goes through the same path. `out.ok` now starts false and becomes true only after libpng succeeds.

Tests should pin the boundary exactly. 998 empty chunks plus IHDR and the report still reads, while 999 is refused with "a PNG file with more than 1000 chunks before its picture, which no card has". 1001 empty comments give the matching JPEG message. Separate tests, using files with many chunks and segments and real cards of both formats, should check that a large run costs only a few reads. Truncated files must still get libpng's own messages, such as "the file ends too early".